Exporting a large log to a delimited text file is slow. For every date, value and time-of-day cell, the text is built in a temporary string and then copied into the output buffer. Times of day and the day of the month go through a full date-time conversion, and the date text is rebuilt for every point even though most points of a log fall on the same day. I want export and per-cell formatting to be much cheaper, so that big logs save quickly. The bytes written must stay exactly the same, including rounding of halves, signs and times that round across midnight.

Today `AppendValueText` calls `appendThreeDecimals`, which appends straight into a `std::string`. It takes the fast route only when `v * 1000` is below 9.0e15 and an `fma` confirms the product is exact. It then rounds with `std::nearbyint` and otherwise falls back to `appendFixed`. `AppendTimeOfDayText` always builds a `QTime` from `roundedDateTime(day)`, and `DayOfMonth` does a full `roundedDateTime(day).date().day()`. The export writer clears a scratch string for each cell, appends into it and copies it out. So every cell pays for a string, a copy, and for times a Qt date-time.

I want the quick paths to write into a caller's raw char buffer and return a length, with 0 meaning "use the full conversion". The writer can then format directly into reserved room in its `QByteArray`. So I turn the three-decimal formatter into one that fills a buffer of at most 24 characters, the same size as the stack buffer it already uses. I expose it together with quick date and time-of-day entry points that report 0 when they can't handle the input. The existing append functions then become thin users of the same quick code, keeping one source of truth for the digits. Keeping the std::string interface and reserving harder in the writer would still leave the per-cell copy, so I'm not doing that.

In the value formatter, the `fma` exactness test is the expensive part. When `v` is exactly a float, 24 significant bits times the 7 bits of 1000 always fit in 53, so the check can be skipped for those. For rounding, adding and then subtracting 2^52 gives round-half-to-even for magnitudes below 2^52. That is why I tighten the bound from 9.0e15 to 4.0e15, safely under 2^52. Values between the two bounds simply take the full conversion, which stays correct. Like `nearbyint`, this relies on the default rounding mode. The sign is still taken from `signbit(v)`, so negative zero keeps its current output.

For times of day I use a civil-date helper that rounds `day * 86400` to the nearest second, halves away from zero. It yields the whole day and the second of the day, and returns false outside the ordinary range, NaN included, or when rounding pushes the day past the end. The time text is then always 8 characters. `DayOfMonth` gets the same treatment through the whole day number, falling back to `roundedDateTime` when the helper declines. Dates in the writer go through a small cache object that keeps the date text of the last whole day seen, since log points mostly share one day.

The writer itself has to change. It needs to track how many bytes it has used within a buffer whose size runs ahead, trim the buffer on finish, and reserve room before each quick write. Text cells still go through the encoding path, which needs the buffer trimmed first. The literal marks "**" and "NA" move to a raw copy as well.

Tests should pin byte-identical output between the quick and full paths. For values that means exact ties at three decimals (even and odd neighbours), negatives, negative zero, non-float doubles that need the `fma` check, and values just below and above 4.0e15. For times, a half second before midnight rolling into the next day, the first and last days of the range, and NaN. I also still need to check that this rounding really matches `roundedDateTime` for `DayOfMonth` and times of day.